In the quick panel's Applications pane, uninstalling an app from the list with the keyboard loses the user's place. When rows remain, the ring should land on the row that takes the removed app's place. When the list empties, for example after a search narrowed it to one app, the focus should go to the nearest control, the search field. Today it can end up on the panel's foot, where one more Return would open the main window.

LazyList::reset sets the new count and drops to NoFocus when no rows are left. With zero rows it calls keyfocus::cannotHold(this) with nothing but the list itself. The helper then only knows the list is giving up focus, not where on screen the ring was. So it can choose a control far from that spot, such as the panel's foot. I will capture the ring's place before m_count changes, but only when the list goes from having rows to having none. I pass it as a rectangle to cannotHold so the nearest control, here the search field, takes the focus. The rectangle comes from the new placeRect. It is the current stop mapped into the list, or if there is no stop, the row's rect. Either way it is clipped to the viewport. I will need to check that cannotHold's overload really measures nearness from that rect. A second problem shows when rows remain: the row's button is disabled while the removal runs and enabled again afterwards. updateRows only rebinds rows, so the ring is not put back on the re-enabled stop. Calling placeRing there fixes that.

The test has to pin down both cases. First, after uninstalling the first of two apps from Tab and Return, the focus stays on the list with its place showing, and currentStop is row 0's button. Second, after searching for the last app and uninstalling it, the focus lands on the search field.